The restore of a calibration backup can ask whether it belongs to this viewer and indicator even when the backup was made from them, for example when their texts carry blanks or line breaks. A backup should restore onto the viewer and indicator it was made for without that question, whatever their texts hold.

The fuzz harness reads arbitrary bytes as a backup, splits them into five raw pieces, and calls CheckRoundTrip(read.identity, raw). That only checks identity texts that have already come back through the reader, so they are already in the form the reader produces. The real case is different. The viewer and indicator at hand hold texts as they are, and writing them into the backup probably trims them and flattens them to one line. If the restore compares the live text with what reads back, a leading blank or an embedded line break is enough to trigger the mismatch question. The reader's normalisation, which now seems to be exposed as TMemIniFile::ValueAsRead, is probably what the comparison should go through, but that still needs a look.

To pin this down I build a second identity straight from the five raw values and run the same round trip on it. I use QString::fromLatin1 with an explicit size, so embedded NUL bytes stay in, and I keep blanks and CR/LF untouched. The test asserts two things for any bytes: the blocks and checksum survive, and neither the checksum question nor the viewer/indicator question is asked. I also update the header comment to state that promise.